A script can build a text longer than a document is able to store, and nothing stops it. The call should stop with its own clearly worded run-time error, shown through the usual run-time error message box, so the user knows why the script stopped.

Today the run-time error codes run from 1 to 10, ending with kRunTimeNoMenuFunction. runTimeErrorText gives an empty string for any code outside that range. So there is no code a script's string operations can raise when a result would be longer than the store accepts. I am adding code 11, kRunTimeTextTooLong, right after the last existing code instead of reusing a generic one. That way the message names the real cause. In the implementation, the texts table gets a matching entry, "Text longer than 32,999 bytes", and the upper bound check moves to the new constant.

The header comment for runTimeErrorText has to say 1 to 11. The places that build or append strings in the interpreter still need a look, so they can raise this code and stop the call. A test should check that runTimeErrorText(11) returns the new text, that runTimeErrorText(12) and runTimeErrorText(0) stay empty, and that composeRunTimeErrorMessage includes the text for code 11.